Devices such as robots, motors and wheels reach their window's settings through a single global pointer to the current form. Tests and the fuzzer must keep repointing that global before every event. With two windows open, one window's devices can read the other's textures, scale or rails. Each device should read settings from the form that owns it, with no global to keep in sync.

Right now the random-session dispatch test runs every event twice, once on the frozen fixture and once on the current one. Its `on` lambda sets `GL_Form = f.form.get()` before each event. It does this because devices like `TMSlin`, `TMRVlin` and `TRoue` read `MotorScale`, `AimantPtr`, `RailPtr`, `Fs`, the textures and the reference wheel through that global. The global is being removed. Devices now take the settings they need from a context they are given at construction. Draw code gets textures, font base and reference wheel size from a draw context passed as an argument. So the test no longer needs to point anything anywhere.

I'm keeping `on` as a plain identity lambda rather than rewriting every `event(on(...))` call. That keeps the rest of the test body untouched. What the test must still pin down is that the frozen and current handlers reach the same state over random sessions. That holds only if each form's devices read their own form's values. The other tests that set or checked `GL_Form` need the same cleanup, including the fuzzer's restore to `reference`.